In the user macro message box, editing at the length limit breaks undo. A key pressed at the limit or a refused character should change nothing undoable, and a paste should undo in one step. A paste, drop or input method's text should still be mended and keep all that fits.

Today takeFileTextOnly takes a maxLength, clears the box's own limit with kNoLimit, and makes FileTextValidator cut the text. The validator also tracks before_ and modifiedBefore_ to repair the modified flag. Because the validator mends and cuts every edit, the line control probably records those rewrites in its undo history. The result is that undo no longer works the way the box normally does. The cleaner route is to let the box keep its own setMaxLength. The text of a paste or drop gets mended before the box's limit cuts it, so all that fits once mended still goes in. The validator then only mends what reaches it unmended.

So takeFileTextOnly loses its length parameter. Here Text1 gets setMaxLength(kMaxMessageLength) before the call, and the scheduler's time boxes get setMaxLength(4), which drops kTimeLength. Other callers that passed a limit still need a look. Tests should cover undo after a cut paste, after a refused character at the limit, and after a mended paste with a line break. They should also check that a menu paste, a drop and an input method are mended.